Dialogs in the headless toolkit are laid out at too small a scale. At 1.5 by 1.625 pixels per dialog unit, controls come out smaller than the toolkit's dialogs should be. Dialog units need to map to 2 by 2.125 pixels, and tests that check pixel sizes and positions must follow.

This test puts a control window in the custom control's place and expects its client size and screen position in pixels. It works that out with the old scale: 1.5 across and 1.625 down. The place sits at 10 by 20 dialog units and is 180 by 80 units large. Item rectangles in the headless dialog now come from DialogUnitsToPixels at the new scale, so the expectations here become stale. At 2 by 2.125 the size is 360 by 170, exact in both directions. The origin offset is 20 across. Down it is 20 × 2.125 = 42.5, and rounding takes it to 43, so the expected position is the screen origin plus 20 and 43.

I'm keeping the derivation in the comment so the half-unit case is visible. That edge is what the test pins down: a top edge that lands on a half pixel rounds up, not down. The test also keeps checking that the window's client size matches the control's rectangle and that tab focus moves through it. Other tests with hard-coded pixel sizes need the same update, such as the seed file sketch at 212 by 206. Any other test that depends on the scale probably needs a look too.